When a restore is killed partway through (crash, power loss, kill signal), its hidden extraction folder stays in the data folder for good and keeps taking disk space. That is the very space a later restore may need. The next restore should clear what a dead restore left behind. It must never touch the folder of a restore that is still running.

Right now abre() extracts the archive into a QTemporaryDir named ".restauracao-XXXXXX" inside the data folder. That folder is removed only when the CopiaCompleta object is destroyed. If the process dies first, the folder stays, and its name says nothing about who owns it. A later restore cannot tell a leftover from a folder another running restore is using, so I cannot just delete every ".restauracao-*". I will put the creating process's PID into the name, ".restauracao-PID-XXXXXX". Before creating its own folder, abre() will scan the data folder for hidden directories matching that pattern. It removes one only when kill(pid, 0) fails with ESRCH, meaning no such process exists. It skips symlinks so removal never follows one out of the folder. The header comment has to describe the new name and the cleanup, and the class needs a private limpaRestos().

A test should create ".restauracao-2147483646-abcdef" with a file in it, run a restore that fails for lack of room, and check two things. The stale folder must be gone. Only clientes.sqlite may remain in the data folder. The PID 2147483646 is chosen because it is probably not running.